The main window and the scope window each keep their own private copies of small widget helpers: the naming helper, the read-only box, the button and the Qt-to-trend mouse-button mapping. Both also build the same overview strip with its back and ahead buttons. These copies can drift apart. The windows should share one definition so they stay consistent.

In this file, MainWindow keeps a private ToTrendButton in an anonymous namespace. It maps Qt's left, right and middle buttons to trend::MouseButton and returns nullopt for any other button. The scope window's file has a word-for-word copy of that function. It also repeats Named, Box and Button, and it builds the same overview row as the main window's controls file: a "<" Back button, a picFull picture box and a ">" Ahead button. The only difference is the height, 56 in the scope and 64 in the main window. I want one home for all of this under logger/trend/ui/controls.h, since the picture box already lives in trend/ui. Each call site then keeps its short name through a using-declaration, so the code that calls these helpers does not have to change.

The Box helpers differ. The main window's copy takes a readOnly flag that defaults to false, while the scope's copy is always read-only. So the shared Box needs the flag, and the scope should wrap it and pass true. Because the overview row varies only in height, the height becomes a parameter. The caller takes the strip, back and ahead widgets from the result so it can wire them up as before. Tests should check that the mapping still sends unhandled buttons to nullopt. They should also check that the object names "Back", "Ahead" and "picFull", the captions and the fixed sizes all stay the same, because anything that looks these widgets up by name probably depends on them.